Each play engine (the plain file player, the kept-file variant and the memory variant) has its own private helper that builds the CANUSB or Interface CAN device and runs a PlayRun. That logic is duplicated across classes. Playback through either adapter should live in one shared place that every engine calls, and it should still give back the skip offset the memory variant needs.

Right now CAN_PlayDB::FilePlay_CANUSB and FilePlay_InterfaceCAN each build a CanusbPlayDevice or InterfaceCanPlayDevice and hand it to a private play() that runs PlayRun over m_files. CAN_PlayDB_Multi does the same over its own m_source. Its play() also stores PlayDAT_StartIndex from m_source.lastStartIndex() and SkipTime_Offset from run.skipOffset(). The kept-file class declares a matching private play() too. So three classes each carry their own copy of the device-plus-run glue. I will add two free functions next to playEngineFor in the PlayRun header, one per adapter. Each takes the host, params, rx, the adapter objects, the CAN_PlayDB and a FrameSource. Each builds the device on the stack, runs the PlayRun and returns skipOffset(). Callers that don't need the offset can ignore the return value. I prefer this to one generic function over PlayDevice because the point is for callers to stop including the device headers at all. For that I only need forward declarations of CAN_DB, CAN_DB_Interface, CANUSB and InterfaceCAN in the header.

Then each engine's play() and its declaration can go away. In the memory variant I have to keep setting both PlayDAT_StartIndex and SkipTime_Offset after the run, in either order, since both are read from finished state. A test should pin down that a memory-variant run through each adapter still leaves both fields as before. The kept-file variant's FilePlay methods still need a look to move them onto the helpers.